Saving a window picture as PNG should behave like the other PNG files the program writes. Today it uses its own encoding path, and it saves a fresh re-render of the window rather than what the window's first paint actually drew. Snapshots should come out consistently and show the window as it was shown.

Right now SaveGrab calls window.grab(), which paints the widget again into a pixmap. It then has Qt's image writer save that pixmap as "PNG" into a QBuffer before handing the bytes to FileWriter::WriteFile. The diagram and plan code now produce their PNG bytes through PngFile::Encode, so I want this path to use the same routine. An empty result from Encode then counts as failure, just as a failed save does today.

For the picture itself, the offscreen platform keeps each window's painted image. There, window.screen()->grabWindow(window.winId()) returns exactly what the first paint drew. On a real display, grabWindow reads from the screen, where other windows may cover this one, so there I fall back to window.grab(). I also guard the offscreen path: the screen pointer may be null, and a stored image may not exist yet or may have an unexpected scale. So I only trust the grabbed pixmap when its size equals window.size() times devicePixelRatio(), and otherwise fall back. The QBuffer include goes away, and QImage, QPixmap and QScreen are needed. A test should check that an offscreen save yields PNG bytes that decode to the painted image, and that the fallback still writes a file.